The marking operations on the open node list report nothing back. Marking the selection, marking entries older than a date, and fixing duplicates all return nothing. A caller, or a test, can only find out what happened by reading icons or parsing the health text. On top of that, the query for whether "Delete" and "Undelete" are enabled has the same name as the form's pop-up event handler, which hides what it actually answers. I want each of these operations to say how many entries it touched, and the enabling query to have a name that says what it returns.

Today `MarkSelectedNodes`, `MarkNodesOlderThan` and `FixDuplicates` on the engine return void. The only evidence of their work is the node icons, plus the "Status : … Duplicate Records Deleted" line that fixing duplicates writes into the health text. The enabling query is called `LVEditPOPPopup`, the same as `TMainFRM::LVEditPOPPopup`. That handler calls it and then sets the enabled state of `DeleteNodeMEN` and `UndeleteNodeMEN`. The shared name makes the engine method read like an event handler rather than a question about the selection.

I could keep the void signatures and have tests compare icon vectors or parse the health string. The icon checks stay, but they say nothing about what each call counted. Parsing the status text would tie the tests to message wording. Returning the numbers directly is cheaper and clearer:
- `MarkSelectedNodes` returns a `std::size_t`, the number of selected rows it visited.
- `MarkNodesOlderThan` returns what `markOlderThan` reports.
- `FixDuplicates` returns the `DuplicateFixResult` the `DuplicateFixer` already builds, with `activeDeleted` and `inactiveDeleted`.

The health text is then formatted from that same result, so the two cannot disagree. I rename the query to `deleteUndeleteEnabling`. The form's handler keeps its own name and just calls the new one.

There are several edge cases to keep:
- While events are pumping, each operation does nothing and returns zero, or an empty result for `FixDuplicates`.
- With nothing selected, `MarkSelectedNodes` returns 0 and leaves pending changes untouched.
- With no database open, the enabling query still returns `std::nullopt`.
- If the fixer throws, the progress area and busy state must still be cleaned up from the partial result before rethrowing.

For the older-than count, the test data gives 2 at 45000.5 while only one icon changes from 0 to 6. So the count is probably how many entries qualify, not how many changed, and the test should pin that down as it is. The date comparison stays strict, so an entry equal to the date is not counted. The NaN date on the fourth entry is never counted.

The header declarations need updating, along with the form's `LVEditPOPPopup` handler, which must call the renamed query. The marking tests need to be rewritten against the new name:
- Selecting one row marks it, and the call returns 1.
- At 40000.0 `MarkNodesOlderThan` returns 0, at 45000.0 it returns 1, and at 45000.5 it returns 2.
- In the case where two inactive duplicates differ, `FixDuplicates` reports `inactiveDeleted` equal to 2, while the icons and health summary stay as they were.